When an incoming document is typed by hand through the "Dados da Nota Fiscal" header dialog, the counter form it opens should receive the note just as other operations already do. The in-memory header should get the number, type and series. The form should keep the number, type, series, issue date and total. A paper note typed without a number should be recorded as number 0 in the header and not left blank. Both entry paths should fill these fields the same way.

Today `ApplyOtherOperation` writes the fiscal note inline. It passes `plan.nf`, type and series to the engine's `SetOrderFiscalNumber`, and sets `vNF` (empty for "NE"), `vTpNF`, `vSerie`, `vDtEmissao` and `vValorNF` on the form. The incoming-note header dialog has to do the same when its OK opens a counter form. Copying those lines a second time would let the two paths drift apart, so I am moving the note part into one shared function that takes a small struct: number, type, series, date, value, and whether an "NE" is the form's own NF-e. Both callers then fill the header and form fields through the same code.

The shared function treats a number that is blank after trimming as "0" in the header. That covers a paper note typed without a number. It also applies to the other-operation path, so if `plan.nf` can be blank there, its header now gets "0" where it used to get the blank value. The form's `vNF` comes from the note number, emptied when the note is an own "NE". The other-operation path keeps its existing rule, which is to store `in.numnf` unless the type is "NE", so I re-set `vNF` from `in.numnf` right after the shared call. CFOP, nature and origin stay where they are.

A test should open the incoming-note entry and type the party, series "1" and type "NF" with no number. It should press OK and check that the counter form opens, with `vNF` empty, series "1" and the header number "0". The other-operation tests should still pass unchanged.